Two test-fixture helpers in the search window tests still use the old iterator-pair style: `std::find_if` over `begin()`/`end()`, plus an inequality check against `end()`. They are noisier than they need to be. Tidy them to the range style without changing what the tests check.

The chooser helper takes the menu pointer returned by `search.OpenChooser()` and calls `std::find_if` with `menu->begin()` and `menu->end()` to find the entry whose caption matches. It still needs the iterator, both for the `ASSERT_NE` against `menu->end()` and for the index handed to `ChooserClick`. So I keep a find there, but I switch to `std::ranges::find_if(*menu, ...)`. That returns the same iterator type, so the end comparison and the `entry - menu->begin()` subtraction stay valid.

`FieldOffered` is different. It binds `search.FieldMenu`, runs `find_if` with the predicate caption equal and `enabled`, and compares the result against `end()`. That is really a yes/no question, so `std::ranges::any_of` over `FieldMenu` with the same predicate says it directly. It also drops the local reference.

The header that declares the ranges algorithms is probably already included; that needs a check. The behaviour must stay identical, so the existing tests that use these helpers are what pin it down. No new test is needed.